Today every converted MP3 lands flat in the output folder under the source file's name. When you convert a whole folder tree, the sub-folder structure is lost, and names can collide. If an MP3 already exists, the only choice is a numbered new file. Users want three things, from the GUI and the command line alike: keep each file's folder tree below the output folder, name files from a pattern, and skip files whose MP3 already exists.

Right now CTaskSettings holds only the output type, the LAME bitrate index and the ID3 version. BuildConversionTask and AppendConversionTask get just the file's folder and name, so a task can't know which folder the file was found under. Without that, the destination can't keep the relative path. ApplyBatchSettings copies only the files-at-once and stop-on-error settings into the batch.

I'm adding m_keepFolders to CTaskSettings, because it shapes each task's destination. Both builders get a root parameter that defaults to empty, which stands for a file added on its own. Existing callers that pass single files keep compiling and behave as before, and only the folder-scanning paths need to pass the root. The name pattern and the if-exists rule describe the whole batch rather than one file, so ApplyBatchSettings should take them from g_namePattern and g_ifExists. I'll update its comment to say so. I also want one OutputRulesText helper so the status bar can list the rules that differ from the defaults. Each entry is led by a blank and ends in ";", and the text is empty when all rules are the defaults.

Edge cases: a root that equals the file's folder should add no sub-path, and an empty root with m_keepFolders set must fall back to the flat layout. Tests should pin both of these. They should also pin the exact status text for each combination of rules, including the empty case. DestinationPath and the code that writes the output probably still need a look so they create the kept sub-folders.